When a folder is renamed, or a file is renamed, while that file is still open, the FUSE mount should let writes through the open descriptor keep landing in the same file under its new path. Today the suite does not check this; it only covers many files open at once and two descriptors sharing one handle. The behaviour needs a test so it cannot quietly break.

The mount keeps an OpenRecord for each open file, with its VolumePath. After a successful rename, op_rename walks state.records. A record that is the renamed file itself gets dst as its new path. A record that lies below a renamed folder gets dst with its own trailing components added back. The folder check is moving to a helper, below, which compares the name_key of each path's display form. VolumePath is also changing from a vector of parts to a single joined string, so this path rewrite is exactly the kind of code that could regress without anyone noticing. Nothing in ServesMoreOpenFilesThanHandles currently checks it.

I'll extend that test's Python script. It makes a folder, opens a file inside it and writes. It then renames the folder and writes again, renames the file within the moved folder and writes once more, and closes. The check is that the file under its final name holds "abcdef" in full. Renaming the file inside its own folder avoids the EXDEV rule against moves across folders. The two renames cover both branches: the folder-prefix rewrite, then the open-record-itself update.